Path-to-UTF-8 conversion is written out by hand in several places: the test helpers, the workbook code and the iCal store. The config messages use path.string(), which can garble Japanese paths on Windows. We want one shared conversion, so every path in messages and tests comes out as UTF-8 the same way.

Each place converts a path on its own right now. In this test file, utf8 turns path.u8string() into a std::u8string and copies the bytes into a std::string. The workbook's path_text and the iCal store's display and u8name do the same. The store's u8path does the reverse. Config messages skip all of that and call path.string(), which uses the native narrow encoding. On Windows that probably is not UTF-8, so a Japanese file name in a diagnostic or exception can come out broken.

I'll move both directions into core/paths.hpp as utf8_from_path and path_from_utf8. I keep the local helpers as one-line forwarders rather than renaming every call site, so the callers stay as they are. The test helper just includes the header and forwards. A test should check that a path with non-ASCII characters goes to UTF-8 and back unchanged, and that the config messages carry UTF-8 text.